The receiver-link settings still carry names from the old preference file: a mix of "prefs" and "pref" prefixes, "UdpTx"/"UdpRx" for the SdrDx ports, a "second listener" port that actually receives satellite reports, and a loopback choice stored as an integer that counts as on when "above 0". Anyone reading the link driver or its tests has to decode these names and remember the flag rule. The settings should have plain names that say what each one is for, and the loopback choice should be a true yes/no value. What is saved and how the links behave must not change.

Right now `LinkSettings` holds `prefsSdrDxControlType`, `prefsControlAddress`, `prefSdrDxUdpTxPort`, `prefSdrDxUdpRxPort`, `prefsUseLoopback`, `prefsUnoUdpPath`, `prefsUnoPluginTemp` and `secondListenerPort`. `ReceiverLinkDriver::linkFor` reads the loopback value through `FlagRule::isOn`, picks the control address or falls back to `kLoopbackAddress`, and wires the UDP link's `port`, `sendPort` and `secondPort` from these fields. `InitSdrDxInterface`, `opensAudioStream`, `SendSdrDxMessage` and `SetSdrDxFreq` all switch on the control type, and `InitAudioUDPInterface` passes the raw integer loopback value to `CreateUdpAudioListener`.

The trouble is that the names describe where a value came from, not what it does. "Tx" and "Rx" are from our point of view, so the reader has to work out which port we send to and which we listen on. `secondPort` and `secondListenerPort` hide that this port carries satellite reports for every UDP link. The integer loopback forces every reader to go through `FlagRule::isOn`, and the comment "above 0" is the only place the rule is spelled out. I want `controlType`, `controlAddress`, `sdrDxSendPort`, `sdrDxListenPort`, `useLoopback` as a `bool`, `sdrUnoCompanionPath`, `retiredSdrUnoFlag` and `satelliteReportPort`. I'm doing the same in the other settings areas, where `filterLength`, `filterDecay` and `hideTooltips` lose their prefixes too.

I could keep the stored integer and just wrap it in an accessor, but that keeps two ways of reading the same thing. A plain `bool` field lets `linkFor` read it directly and lets tests write `true` and `false`. The catch is the saved file. The stored keys must stay as they are, and a stored value such as 2 or a negative number must still read as on or off by the old rule. I expect the `settingsTable()` rows to carry the stored key separately from the member, so renaming the member leaves the key alone. I still need to look at how a `bool` row is read and written there, and whether it applies the same above-zero rule. `CreateUdpAudioListener` now receives a `bool` where it got an `int64_t`. I need to check its parameter type, so the conversion is deliberate and the engine still sees the same on/off meaning.

Everything that names these fields has to follow. That means the driver, the preferences window and its close steps (the `InitSdrDxInterface` and `WritePrefs` callbacks in its test format `state.links` and `state.audio` values), and whatever binds the preference controls to settings rows. The preferences test is also gaining a walk over every settings row via `forEachSettingsRow`, collecting each member's place and comparing before and after. That should catch a row left pointing at the wrong member after the rename.

In the link driver tests, the fixture assigns free ports to `sdrUnoListenPort`, `sdrUnoSendPort`, the satellite report port and `audioListenerPort`. Each case sets the control type and loopback by the new names. The meaning has to stay pinned down. With sdrUNO and loopback on, the plug-in is greeted and audio starts. With loopback off, messages reach the broadcast address, tested with a listener on 127.0.0.2. SdrDx binds its listen port and tunes to its send port. Listen ports of 1023, 0 and 70000 bind nothing. The no-control, ELAD and SDR# choices send no text. Switching choices deactivates and reuses links that are made once.

The closing case matters most for the satellite port. After the UDP link is closed and the choice becomes no control, the bound port is 0. A "vrxcount:4" sent to the satellite report port must still be reported exactly once, as 4. That is the behaviour the old "second listener" name hid, and the test name can keep describing it.